After a sediment step with a nonlinear (Freundlich) isotherm, the sorbed content and total concentration of the sediment, and the sediment time-step limit, are computed from the isotherm anew. Nothing ties them to the factors the sediment solver used to reach those liquid concentrations. They should use exactly those factors, so that sorbed, liquid and total amounts agree to rounding with what the solver accepted.

Right now SubstanceModule::CalcConSysSed calls Sorption::CalcConSysSed with only the SedimentView. That function calls CalcCofFreCol for each segment and compound, which recomputes the Freundlich coefficient from the isotherm at ConLiqSed. The solver has already worked out factors for the concentrations it accepted, so recomputing them can leave a small mismatch: CntSorSed and ConSysSed no longer match the mass balance the solver closed. The same is probably true for TimStpSedMax in CalcTimStpCal.

I will pass the solver held in Parts, p.sed, into both calls. I make it an optional pointer that defaults to null, so other callers keep the isotherm path. Inside, SedimentSolver::CofFreSed gives the kept factor only when the isotherm and concentrations match what it solved. Otherwise it falls back to the isotherm's own value. The sediment solver test pins this down for both n=0.7 and 1.3. The kept factors must match the isotherm's coefficient to rounding at the accepted concentrations. Shifted concentrations and a different isotherm must give the isotherm's value exactly. The TimStpSedMax signature needs the matching parameter, which I still need to check.